Sending a transaction through the HTTP POST component keeps its whole answer in memory, whatever its size. Transaction answers are short texts of a few kilobytes, so a server that sends far more should not fill memory. The send should fail with a clear reason instead, on both the proxy path and the direct path.

Today the component's interface has VerifyHostName and StallTimeout but no way to bound an answer's size. PostRequest returns envio.respuesta.body however large it grows, and the direct path in Conectar reads r.body the same way. I want a setter, MaxResponseSize, on the interface. It gets a default no-op body so that other implementers and test doubles keep compiling. Webpost stores the value in maxResponseSize_, and 0 means "any". The interface comment has to say what happens when the limit is passed: execute gives the empty text and LastFailure reports File.

Rather than cut the body after the download, I stream it through a body callback that stops as soon as the next chunk would pass the limit, so the excess is never held. That needs enviar to take a Cuerpo argument, and it probably needs a look at how a false return turns into Failure::File in the transport. The caller sets a limit of one megabyte. On the direct path the collected body has to be cleared before the 401 retry. Tests should cover an answer exactly at the limit (kept) and one byte over (failed, with LastError naming the limit). They should also check that with no limit set the answer comes back unchanged.